The manual describes file saving that destroys user work without warning. "Save to Wav" and a drag of the waveform replace any existing file of the same name unasked. Save Preset can overwrite any other preset silently, and it may open in the read-only factory bank. The manual also says Undo does not play, which leaves the waveform and the export out of step with the controls, and nothing shows when the waveform no longer matches them. The manual should describe the wanted behaviour: ask before replacing, open Save in a sensible folder, show when the sound is stale, and keep Undo consistent.

The operation manual now tells users that "An existing file of that name is replaced without asking" for Save to Wav. For Save Preset it only says to open a folder, type a name and click Save. For Undo it says the sound is not played, so press Play (F5). The program is gaining a "Replace?" question with No as the default. The preset dialog gets a host's own preset file that it may overwrite unasked, and Save leaves the factory bank for the last save folder or home. The editor tracks whether the controls differ from the last render and greys the waveform. The drag file follows the export type and rate Save to Wav last used. The manual has to match all of this, or it misleads people about when their files are at risk.

I am rewriting 1.2, the Wav export paragraph, the display paragraph and 8.1 in the manual's existing terse style. I keep the existing sentences about the added extension and error boxes. Describing the exceptions precisely matters most. The preset loaded or saved last is replaced without the question. For Wav, the file this window just wrote is replaced without it. A typed name stays when the drive or folder changes. The drag names the file after the preset.

For Undo, I am stating that it shows the originating preset in the title bar and plays the restored sound. Otherwise the grey stale state and the export would disagree with the undone controls. I still need to check that Undo actually renders in the code before I commit to that wording. The tests pin the question's title, its No default, the file name in its text, and that a No keeps the file's bytes.